When the handed-judgments list is printed, the page should carry exactly the text the program built, not a copy read back from the on-screen text box. Today the printout goes through the box, and after a database error the box still shows the previous list. The window should also fill the screen in the same way as the other print windows, including the new page-preview window.

Today `CopiaPagina` builds the list from `archiveStore().HandedJudgments` and turns `\r\n` into `\n`. It puts the result in `m_text`, then calls `StampaTesto`, which prints `m_text->toPlainText()`. The printout therefore depends on a round trip through a `QPlainTextEdit`, and the editor may normalise what it gets back, such as line separators or special spaces. Also, if the store throws, the function shows the message and returns `DatabaseError` while the box still holds whatever was there before. I'll clear `m_text` right after setting the font and before the query. Then I'll add a private `print(const QString&)` that takes the text directly. `CopiaPagina` passes it the built string, and `StampaTesto` passes it the box contents, so a user-edited box still prints as edited. I'm also dropping the `\r\n` replacement, since the string now goes straight to the printer. I probably need to confirm that the builder and `PlainTextPrinter` handle line endings as expected.

`Form_Load`'s move-to-origin and resize to the primary screen's available geometry belong in a shared `fillScreen` helper. The new `frmPrintText` also uses it. That lets me drop the `QGuiApplication` and `QScreen` includes here, and the header needs the new `print` declaration. A test should check three things: the printed text equals the built list, the box is empty after a database error, and `StampaTesto` still prints the box contents.